Message boxes that show tab-laid-out text, such as the command-line usage text or other two-column tables, do not line up. Today the text is shown as plain text, so the tab positions fall wherever the dialog font puts them, and option names and their descriptions end up ragged. Those messages should show their columns aligned whatever the font, with each option next to its meaning. Characters such as angle brackets in the text must still appear literally. Messages that contain no tabs should look exactly as they do now.

Right now QtDialogService::Message runs the request text through PlainLineBreaks, hands it to a QMessageBox and forces Qt::PlainText. A tab is then just a jump to the next tab stop in a proportional font. An option like "/Area" followed by padding spaces and a tab lands at a different spot than "/TopMost" followed by a tab. The source text was laid out for a fixed tab grid, which the dialog font does not respect, so the columns drift.

Padding with spaces or switching to a monospace font would look wrong and still depend on the font. Instead, I switch to rich text only when the text contains a tab, and build an HTML table from it. Each line becomes a row. When a line has a tab, the part before the first tab goes into a narrow nowrap cell, trimmed so the padding spaces before the tab disappear, and the rest goes into the second cell. When a line has no tab, it spans both columns, and a blank line gets a non-breaking space so it keeps its height. Every cell is HTML-escaped, so "<area>" shows up literally once rich text is on. I still run PlainLineBreaks first so that \r\n is normalised before I split on \n. Text without tabs keeps the existing plain-text path unchanged.

A test should open a message like "Usage:\r\n\r\n/Area      \tFilter <area>\r\n/TopMost\tAlways on top". It should check that the format is RichText and that the text starts with "<table". It should check that there are four rows, that "/Area" comes out trimmed in its own cell, that "Filter &lt;area&gt;" is escaped, and that "/TopMost" sits beside "Always on top".